In the panel that exercises every control, a screen reader gets nothing useful to say. The controls carry no accessible names, so a user moving through the hours spinner, the start toggle or the frame-rate buttons hears only a generic role and value. The short labels used for logging notifications ("HRS", "FRM", "30 D") would also read badly aloud. Each control on this panel should announce a clear, human name, such as "Hours", "Start" or "30 frames per second drop-frame", matching what the desk panel's controls now say. This lets the panel be used and checked with assistive technology.

Right now g_controls pairs each control id with a terse tag, such as "PUSH", "MENU", "HRS" or "29.97", and a window handle that starts out null. Keep(id, window) looks up the entry with Find and stores the handle, so notifications can later be logged under the tag. Nothing gives a control a name a screen reader could use. The toolkit now has SetControlName, which keeps a name beside the control for its accessible object. Null or "" removes the name, and it returns false when the name cannot be stored. The desk panel already calls it for its spinners, start toggle and rate toggles. This panel should do the same.

I don't want to reuse the logging tag as the spoken name. The tags are abbreviations meant for a log line. "HRS", "FRM" and "30 D" would be read out literally, and "DIGITS", "TEXT" and "GAUGE" name the kind of control rather than what it shows. So each entry gets a second string, spoken, next to name. For the display controls I describe what they report: the digit display becomes "Fader A position", the text becomes "Last notification", the gauge becomes "Fader B level", and the label becomes "Switch and mode". The timecode spinners, start toggle and rate toggles use exactly the strings the desk panel uses ("Hours", "Minutes", "Seconds", "Frames", "Start", and the "… frames per second" set, including "drop-frame" for 30 D). That way the same control sounds the same in both places. With four fields per entry, the old three-to-a-line layout no longer fits, so each entry goes on its own line.

For where to set the name, the desk panel calls SetControlName right after each create call. Here Keep is the point every created control probably already passes through to get its handle recorded, and it already has the Entry in hand. Setting the name inside Keep covers every control in one place. It also keeps the name tied to the same window that logging refers to.

Edge cases: if Find returns null because an id is missing from the table, Keep does nothing, as it does today, and that control stays unnamed. I ignore SetControlName's return value. A refused allocation only leaves a control without a name, and there is no better fallback in a test panel. Still, it's worth a quick look at whether Keep is ever called twice for the same id. Calling it again would just replace the name, which the table semantics allow. The header says the name goes with the control, so I don't need to clear names when the panel closes, but I should confirm the teardown path does destroy the windows.

A test for this file should pin down that every g_controls entry has a non-null, non-empty spoken string. It should also check that after Keep the window's stored name equals that string. The frame-rate and timecode names should match the desk panel's strings exactly, so the two stay in step. The table's copy-and-replace behaviour and the value-event throttle belong to the separate accessible_rules tests, not here.